Several places read input files (gene files, tables, physics files), and each decides differently what counts as a readable regular file and what happens on failure. They should all follow one rule, so a pipe, directory or unreadable path is treated the same way everywhere.

Today ReadSource does this on its own. It calls stat and requires S_ISREG, then opens the path again with an ifstream. It reads 64 KiB pieces until the text passes kMaxGeneFileBytes, so it may return up to one piece more than the limit. The check and the open are separate steps, so the file that gets opened need not be the one that was checked. Other readers in the project repeat this logic with small differences. I am moving all of them onto one shared regular-file reader and having ReadSource return that reader's result. The reader also gives a reason for failure, which I drop here. ReadSource's comment already says the driver explains an unreadable file, so nothing more is needed from it.

Two things still need a look. The first is whether the shared reader bounds the size the way the old loop did. If it does not, I have to confirm the driver still refuses oversized gene text. The second is whether the stat and fstream includes in this file are now unused. Tests should cover three cases. A directory and a FIFO give nothing. A regular file gives back exactly its bytes. A file larger than kMaxGeneFileBytes is still refused by the driver, as before.